Video decoders currently get as many threads as the machine has cores. On many-core machines every open movie keeps its decoder, and each frame thread holds its own pictures, so memory grows with the core count for no gain in speed. The decoder's thread use should be bounded, and tests should be able to check that bound.

Right now, when a video stream opens, thread_count is set to 0, which lets the decoder pick its own count, roughly one per core, with FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading means each thread keeps pictures of its own in the decoder's pool. At 1080p that is about 3 MB a picture, and open movies keep their decoders. A machine with many cores therefore pays a lot of memory, and decoding already runs well ahead of drawing. I'll cap the count explicitly at four: std::thread::hardware_concurrency() clamped to between 1 and kMaxVideoThreads. The lower bound covers hardware_concurrency() returning 0 when the count is unknown, which would otherwise hand 0 straight back to the decoder.

Leaving thread_count at 0 and trying to cap it some other way would hide the real value. I'd rather set it myself and be able to read it back. So I'll add videoDecoderThreads(), which returns the opened codec's thread_count, or 0 when no video codec is open. The H.264 test then checks that the value lies between 1 and kMaxVideoThreads once the YUY2 type is set. That holds on any machine, however many cores it has.